The configuration parsers each carry their own line reader, their own number conversion and their own module-level counter that tests set to make an allocation fail. The copies already differ in small ways: the trap parser's number conversion takes only digits while the main configuration's accepts white space and a sign, and only the trap reader reports a read error itself. Every configuration file should read lines and numbers by the same rules, and tests should inject allocation failures in one way across all parsers, not by poking a different global in each module.

Today this parser has its own iReadConfLine. It reads into a local buffer of TRVCONF_LINE_MAX + 2 bytes, drops one carriage return at the end, marks the line bad if it holds a NUL or is too long, and returns 1, 0 or TRVCONF_SYNTAX. It never looks at ferror; iParseTrvConfig calls std::ferror on the stream after each read to catch a failed read. Numbers go through a private iToInt32, which copies atol's handling of white space and sign and saturates at the 32-bit limits. Allocation failures in tests come from iConfFailAlloc, which pConfAlloc counts down. The trap definition parser has its own copies of all three: iReadLine, iDigitsToInt32 and iTrapFailAlloc.

The cause is duplication. Three files share one line format, and each parser carries its own version of the rules. The trap reader holds back a carriage return and only drops it when a line end or the end of the file follows. This parser strips a trailing carriage return after the fact. The two number converters disagree on white space and signs. A fix to one copy will not reach the others.

I will move the reader and the converter into the shared library as iReadConfigLine and iConfigNumber, declared next to pOpenConfFile. The reader follows the trap parser's contract: 1 for a line, 0 for the end of the file, -2 for an overlong line or one with a NUL (the rest is consumed and the buffer is left empty), and -1 when ferror is set. The converter keeps iToInt32's rules unchanged. Both callers here switch to it. For the trap parser, which passes only digits, the result stays the same. iReadConfLine becomes a thin wrapper that maps -2 to TRVCONF_SYNTAX and passes 1, 0 and -1 through. The parse loop then tests iRead == -1 and no longer calls ferror itself. I still need to confirm that TRVCONF_SYNTAX is not itself -1, or the two cases would be confused.

For allocation failures I prefer one hook, iTrvAllocationAllowed, over a counter per module. The library defines it weakly to always allow, and a test program supplies its own definition to fail a chosen allocation. Production code then holds no test-only globals, and one test mechanism covers the configuration parsers and the trap formatter alike. pConfAlloc and the trap parser's bAllocFails both just ask the hook. Any test that set iConfFailAlloc or iTrapFailAlloc has to be moved to the hook.

The edge cases are in the line reader. A carriage return in the middle of a line stays. Only the one directly before the line end goes, so "a\r\r\n" gives "a\r". A carriage return before the line end does not count toward the length, so a line of exactly the limit followed by CRLF still fits. A last line with no line end is still returned. An empty file gives 0 and still counts a line. After a bad line the next read starts cleanly on the following line. A read error now wins over a syntax error on the same read, and this parser keeps reporting it as "the file cannot be read".

The tests should run the shared reader over a table of texts: LF and CRLF endings, a missing final newline, carriage returns inside a line, a line exactly at the limit and one over it, an embedded NUL, and an empty file. The number converter needs white space, both signs, stopping at a non-digit, and saturation at both 32-bit limits. A test hook that fails the nth allocation should show that each parser reports out of memory instead of crashing.